Opening the window with a settings.json (or a language file) whose arrays and objects nest extremely deep, say tens of thousands of levels, should not stop the window from coming up. Such a file should be refused before it is parsed and left untouched when settings change. The status line should say it is "JSON nested too deeply".

Today the window's own JSON files go straight to the parser, and reading the file and writing it back both follow its nesting. A hand-made file with tens of thousands of opening brackets probably exhausts the stack somewhere on that path, so the window may never come up. Catching a parser error is no answer, since the failure can happen before any error is raised. Limiting the parser itself is also awkward. So I add json_nesting_within, a plain scan of the text run before parsing. It counts `[` and `{` up and `]` and `}` down against a limit and returns false as soon as the depth exceeds that limit. I declare a default kJsonNestingLimit of 64, which is far deeper than settings or language files need. The scan does not require valid JSON.

The scan has to skip string contents. Inside a string, a backslash consumes the next character, so an escaped quote does not end the string and an escaped backslash does not escape the quote after it. Stray closing brackets simply lower the count. The readers for settings and language files still need a look so they call this check and report "JSON nested too deeply". The tests should pin down the escaped cases, unbalanced brackets, exactly 64 and 65 levels, and a window that starts with 40000 and 100000 levels of nesting and leaves the file untouched.